Moving the mouse over the chart, or stepping the animation cursor, repaints the whole pane for every change, even though only the thin cross-hair lines, the cursor lines or the selection band frame move. The chart should repaint only the strips those overlays covered before and cover now. That keeps mouse tracking and playback light.

Today the pane host interface offers only Repaint(), which asks for a repaint of the whole pane. ChartPane::RepaintOverlay calls it after every mouse move, left-button press and playing animation step, so each cross-hair move redraws the full canvas. To limit the work, the host needs a way to take a region. I'll add a virtual RepaintRegion(const QRegion&) next to Repaint, with a default that falls back to Repaint(). That way hosts which don't override it keep working. The view widget overrides it to update just that region of the canvas viewport. That needs QRegion in this header.

On the chart side, each change has to repaint both where the overlay was and where it is now. Otherwise old lines stay behind. So I capture the overlay region before changing the state and join it with the region after. The region is made of strips along the cursor lines, the cross-hair and the four edges of the band, each widened by the pen width. It is empty while nothing is drawn yet. The test should grab the real screen rather than render the widget. It then checks that the cross-hair shows at the new column and that no red is left at the old one.